Play has no pause. If another program takes the keyboard, the game keeps running frames and its clock keeps counting, so the player comes back to a game that went on without them. Losing focus should pause play, and P should resume it. While paused, no frames should run and the game clock should stand still, then go on from where it stopped. Escape and closing the window must still end the game at once, even when paused. F11 and Alt+Enter should switch between a window and the whole screen, in play as well as on the splash screen and the menu.

Each pass of `GameLoop` polls one event and hands it to `windowfit::followResize`, which only handles `Resized`. In the `Playing` state it then always calls `playing(currentEvent)` and `display()`. Nothing checks whether the window still has focus or whether the player asked for a pause, so frames and timers advance no matter what. `checkEvents` ends play on `Closed`, or on a key event whose code is Escape, using the file-local `isKeyEvent` helper.

I want the gate in `GameLoop`, before `playing` runs, rather than scattered through `playing` or `checkEvents`. A paused pass should skip the whole frame, including `display()`; the pause code probably draws its own "Paused" screen. The decision of whether to hold belongs to `playerpause::holds`, which takes the window and the event. How it tracks focus and P is for that module, and it still needs a look. The catch is that a held pass never reaches `checkEvents`, so Escape and close would be swallowed. While held, I therefore check the event myself and set `Exiting`. To keep that check and `checkEvents` in agreement, I put the rule in one helper, `endsPlay`, and use it in both places. That means `isKeyEvent` must move above it in the anonymous namespace. The old test, `key == Escape`, where `key` is Unknown for non-key events, is equivalent to the new one.

`windowfit::follow` replaces `followResize` here and in the splash and menu code, so F11 and Alt+Enter recreate the window and reset the view. It runs before the state switch, so a resize or a full-screen switch is still followed while paused. A test should move focus to another window and back, and check that the state stays `Playing`. It should also check that frames stop, so a per-frame counter stays at zero, and that a pinned clock does not move. Then, after P, frames must resume and the clock must read where it stood.